The update feed's item gives no ordinary RSS link. A generic feed reader has no page to open for the new version, and a client that skips the optional release-notes element is left with nothing to show. Each item should carry a standard link to a page about the version that the server actually serves. The feed's header comment should match the published date the server really emits, and it should say which resources the server serves and whether the feed needs the API token.

Right now `Appcast::feed` writes the item with a title, a `pubDate` taken from `QDateTime::currentDateTimeUtc().toString(Qt::RFC2822Date)`, the `norvik:` elements and an enclosure. It has no plain `<link>`. The header comment already says `norvik:releaseNotesLink` is optional and that readers must accept its absence. So a reader that ignores our namespace, or a feed without that element, has no page for the version at all. I'm adding `<link>` right after the title, built as `baseUrl + "/release-notes.html"`, so it follows the request's address like the other URLs. I'm pointing it at the release notes, not the enclosure, because the server serves that page and doesn't serve the enclosure's file. Linking to the download would hand readers a dead URL.

While I'm in the header comment, I'll fix the example `pubDate`. It shows a leading "Sun," but the `RFC2822Date` form we emit is written there as "06 Dec 2026 11:00:00 +0000", so the example should match what readers actually get. I'll also state that the enclosure isn't served by this demo server and that the feed needs no API token. A test should check that the item's link equals the release-notes URL under the request's base, and that fetching that link works without a token. The item should still be the only one in the feed.